The device-info window test still indexes language texts and configuration settings by bare numbers. It uses entries 55 and 56 for yes and no, offsets from 741 and 752 for the measure-type and principle names, and settings slot 20 for the options bits. A reader has to already know what each number means, and a renumbering elsewhere would leave the test quietly pointing at the wrong entry. The production code and the other tests are moving to named indices. This test should read the same way, with exactly the same behaviour and expectations as today.

The test seeds LanguageManager::LangText directly at positions 55, 56, 741 + 2 and 752 + 1 so the rows of the instrument description have readable text. It also calls ConfigManager::SetCfgBits(20, 0xC000) and checks CfgBits(20) after the close button and after unload. Those numbers are magic. The project already has named indices in core/TextNumbers.h (the Txt namespace) and core/SettingNames.h (CfgS for single/bit settings, CfgI for integers), and the neighbouring tests are being converted to them. So this file should follow.

I include both headers and swap each literal for its name: Txt::Yes and Txt::No for 55 and 56, Txt::MeasureTypeNames + 2 and Txt::PrincipleNames + 1 for the table offsets, and CfgS::Options for slot 20. The same slot-20 bits are called Options in the language-loading and settings-dialog tests, which confirms the mapping. I keep the "+ 2" and "+ 1" offsets rather than inventing per-entry names, because these are tables indexed by value. Naming the base keeps that structure visible. I leave the setCell group/tag numbers alone. They are device protocol addresses, not settings or text indices, and the headers probably don't cover them.

Nothing about behaviour should change. The named constants must evaluate to the same integers, so it is worth checking in the headers that Yes is 55, No is 56, MeasureTypeNames is 741, PrincipleNames is 752 and Options is 20. The existing assertions already pin the outcome: 0xC000 leaves the box ticked, close stores 0x8000, unload stores nothing, and reopening shows the box unticked. Those tests passing unchanged is the proof.